Several lines in the sources run past the project's column limit. Examples are the sd_bus_call_method_async call in SleepInhibitor::Ask, the test helpers for the private bus and fake login, and the Cli setup in main. They should be rewrapped to fit, with behaviour unchanged, so the code reads consistently and formatter checks stay clean.

In SleepInhibitor::Ask, the call to sd_bus_call_method_async packs several arguments onto each line. Those are the bus name, object path, interface, method, the OnReply callback, the call pointer, the "ssss" signature and the four inhibit strings ("sleep:shutdown", "Tamblet", "Updating firmware", "block"). The first line runs just past the limit. The same happens in the test file's PrivateBus constructor initializer, the bus.conf policy string, the FakeLogin calls_ push_back, and main's Cli aggregate. These are probably lines written before the formatter was last applied.

I only rewrap these. Arguments and strings stay identical and in the same order, and the "< 0" check and early return stay as they are. For the policy string, I split the literal into adjacent pieces, which the compiler joins back into the same text. So no new test is needed. The existing inhibitor tests against the fake login service should still record the same "sleep:shutdown|Tamblet|Updating firmware|block" call, and the build and formatter check should pass.